The calibration preset dialogs cannot tell which pool slot they should save into or replace. Nothing stops a second preset dialog from opening while one is already showing. Each dialog should act on the chosen slot, and only one should be open at a time, so presets do not overwrite each other.

The header already exposes shared GUI state as externs, with their definitions in a separate source file. Examples are g_gui_nCalibrateMode, g_gui_bNoDriverCalibrate and g_gui_bIsSubScreen. The preset dialogs need two more pieces of state that live outside any one dialog. One is the pool slot whose calibration they save or replace. The other is a flag saying that a preset dialog is already open. I am following the existing pattern and adding g_gui_nSelectSeqNo and g_gui_bCalDlgOpen as externs, each with a short comment. I define both as zero next to the other globals. Passing the slot through each dialog's constructor would also work, but the open flag has to be visible to every caller that might launch a dialog, so a shared global fits better.

The dialog code still needs updating. It has to set the slot before opening, set the flag on show, and clear it on every close path, including cancel. Otherwise no dialog can ever open again. I also still need to check what slot 0 means, because that is the default. A test should show that a second open request is ignored while one dialog is up, that one opens again after close, and that saving writes to the selected slot.